Today the scope can only export data as CSV: the whole window, or mark to cursor, and nothing a MATLAB or Python user can load directly with names, units, gains and addresses. We want an "Export data..." command that first asks which stretch to export (the view, mark to cursor, or the whole window) and then writes it as CSV, a MATLAB .mat file or an HDF5 .h5 file, picked by the file's suffix. Only the ticked channels should go in. An unknown suffix should produce a clear error and write nothing. A matching command-line export should exist too.

Right now the window has two exports. "Export CSV..." goes through its dialog into exportCsv(raw, markToCursor), which gives only two choices of stretch and one format. "Export image" writes the chart. Someone analysing a recording in MATLAB or h5py has to re-parse CSV and loses the gains, the drive addresses and the start time. The new writers, WriteMatFile and WriteHdf5File, take a DataExport and a SetReader. WindowReader turns the on-screen trace windows into a SetReader, so the GUI side mostly has to choose a stretch and collect the ticked traces.

I'm adding ExportData1Click and a dialog with three radio buttons: ExportViewButton, ExportMarkButton and ExportWindowButton, plus a ExportDataButtons box. Confirming the dialog calls exportData(PositionStretch, raw). The save dialog is a new DataExportDialog spec whose filter lists MATLAB first, then HDF5, then CSV, with "mat" as the default suffix. I dispatch on the chosen file's suffix rather than on the filter the user picked. A path like data.txt is rejected with the same "name the format by the suffix" wording the command line uses, and no file is written. I'm reusing the CSV path for .csv rather than writing a third CSV writer, so its header and number formatting should match "Export CSV...". That means a trailing CRLF, shortest decimals, and "-.7" with no leading zero. I still need to check that the existing CSV code can take an arbitrary stretch.

There are edge cases. When the mark is after the cursor the stretch has to come out ordered, and the test sets mark 5 and cursor 4 for exactly that reason. Unticked channels stay in the CSV header as columns of zeros, but the HDF5 export must leave them out. The .h5 file should name its datasets with VariableNames ("DC_bus (Vdc)" becomes "DC_bus_Vdc") and store the address as plain bytes, so "9042" can be found in the file.

The test drives each of the three radio buttons against one file per format. It checks the CSV rows for sets 4 and 5 at a gain of 0.1, the HDF5 signature and the MAT-file header text. It confirms that nothing pops up as a message and that the save filter string is as expected. It searches the .h5 bytes for the variable name and the address and checks that Channel_2 is absent. Finally it exports to a .txt path and expects no file and exactly one message. DeferredDelete events are flushed between runs so each dialog really goes away. The command-line tests and the help text for --export change alongside this.